When pixconv loads a Netpbm file at a reduced depth or against a palette, and a pixel's color is refused before the reader gets to a later sample that is out of range, `-v` reports the refused color as the cause. The file is actually invalid, so that message misleads the user. The cause reported should be whatever makes the file invalid. A palette or depth refusal should be reported only when the file itself is sound.

In LoadOpenedPpm, FillIndexed stops as soon as a pixel's color cannot be placed at the requested depth or in the palette. After that, the report only records found.refused and its position. The rest of the raster never gets read, so a later problem is never seen, for example a sample of 300 under a maximum of 255. The user is then told about a color when the real fault is that the file is broken. I want the invalidity to take precedence. When the fill fails and the raster is Netpbm, I'll keep reading the remaining pixels into a scratch buffer with ReadNetpbmPixels. That way netpbmRaster.problem gets set if a later sample is bad. If it is set, I return through CheckNetpbmRaster, which already turns a problem into the report's cause, and the bitmap becomes nullptr.

The reading goes in blocks of kRasterBlockPixels, each capped at the end of the current row, which is width minus raster.pixel modulo width. That probably matters because the reader tracks sample positions per row. The loop stops on a problem, on ended, on reaching width times height pixels, or when a read fails. Width and height are computed in 64 bits so large headers don't overflow. A file that simply ends early is left to CheckNetpbmRaster's existing rules, so the refused-color report stays when nothing is wrong. Tests should cover a gray file at depth 4 and an RGB file with a palette, each with an out-of-range sample after the refused pixel, and check the exact "above the maximum value" message.